The compare command accepts requests that no machine can finish. Per-run and spins-per-run limits exist, but nothing bounds the whole job, so many systems across many games can ask for days of work or more memory than the machine has. It should refuse those up front, with a message that says how much was asked. It should also tell the player when a spin file was too long and only its first spins were played, rather than cutting it silently.

The header caps runs and spins per run through MostComparisonRuns and MostComparisonSpinsPerRun, but these limits are separate, and each is multiplied by the number of systems. TotalSpins already gives the planned total. Nothing compares it with a ceiling, and nothing estimates memory. I'll add MostComparisonSpins, which at 100 billion is about a day on two cores, and MostComparisonResultBytes at 2 GB. A new ResultBytes counts one RunFigures record per run plus the bands, which hold per system and per sample point and do not grow with the number of runs. The sample points are capped at BalanceSamplesPerRun, so the estimate needs the longest run. That is gameLength when games are cut, the largest file when spin files are played, and spinsPerRun otherwise. I'll put this in a private LongestRun, and Run will use it too instead of looping over SpinsOfGame.

The constructor reads each file with a cap of LoadedSpinCapacity and keeps only the count. I'll keep the Permanence it reads, still throw on an empty one, and store the truncated files in cutSpinFiles_ so the command can print a note for each of them.

CanWriteFile goes away from here. The command will open the CSV as a streamed file after the checks, so it no longer needs a guess made in advance. Its unistd include goes with it, and so does its call in the compare command's Prepare. Tests should check the exact boundaries, a refusal just above each limit and acceptance at it, that LongestRun picks the right length in all three modes, and that a truncated file, and only that file, is listed.